When a remote command's output runs past the answer limit, the pass gives up by closing only that command's channel. Paramiko's reader thread can still be signalling arriving data on the channel's pipe, which poll waits on. That write then kills the transport with EBADF, or corrupts whatever file reused the descriptor. Overlong answers should fail the pass cleanly, with no stray writes.

Today exec_and_collect polls the channel, drains stdout and stderr, and closes the channel as soon as either exceeds kAnswerLimit, then returns with command.too_long set. Paramiko's transport reader thread keeps running. For every chunk that arrives it writes to the channel's pipe, and that is the descriptor poll waits on. Once the channel is closed, that pipe is closed, so the reader's write races the close. It either fails with EBADF, which takes the transport down, or it lands in an unrelated file that has reused the number. The pass fails anyway in this case, so I can drop the whole connection rather than salvage the channel.

I plan to fetch the transport from ssh, close it, and join it with a bounded wait. Only after the reader has gone does the channel's pipe get closed. close_transport in the stop path has the same race, so it gets the same close-then-join. Both need a shared timeout in the module's Bound, a 5.0-second float. If get_transport returns None there is nothing to close. A test should stream a never-ending answer past the limit and check that too_long is set and the pass fails cleanly, with no EBADF and no writes to reused descriptors.